When a rename is blocked because the user has no right to change names in the folder, the status line and its explanation lump it in with "refused" and its "no permission, or not a file" wording. Permission problems should be named on their own, in English and German, so users know to fix folder rights rather than suspect the file.

Right now kOutcomes has five entries: four failure kinds in the order the status line names them (in use, name exists, folder missing, refused), then the renamed row. A missing permission falls under RenameError::Refused, and its long text names both no permission and not a file, so the user cannot tell the two apart. I want a separate AccessDenied entry, "access denied" / "Zugriff verweigert". Because the array order sets the status line order, I put it first, ahead of in use. Refused keeps its short words but loses the permission wording. Its long text now says not a file, or a name the system does not take.

The error mapping probably needs a look so that permission errors actually produce AccessDenied. The SaveStatusText "every reason" case should then cover all five failures. It should check that the count reads "0 switched, 5 not", that access denied comes first, and that the German wording matches in both languages.